The wizard sources no longer match the project's formatting style. Includes are out of order and some statements run past the line-length limit. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits only carry real changes.

In the file that holds the step navigation, the include of wizard/frmWizard.h sits before wizard/WizardTexts.h. That breaks alphabetical order within the block. The formatter probably only keeps a main header first in the file whose name matches it, and these split files don't qualify. In cmdNav_Click, the case 2 line that computes target is too long. That line steps back two when miAktuelltSteg is 3 and ValdTypRöd() holds, and back one otherwise. I'll swap the includes and break the declaration after the equals sign, leaving the ternary itself untouched.

I'm taking the formatter's output rather than hand-wrapping, so a rerun leaves the code stable. The same pass touches the field-mapping, transfer, path-dialog and main wizard files and their tests. That covers include sorting, collapsing constructor initializer lists, and rewrapping long MsgBox and QStringList expressions. Nothing is semantic, so the existing wizard tests should pass unchanged, and a format check over these files should report no differences.